The settings store is still handled through free C-style calls such as StoreCreate, StoreDestroy, SettingPut and StoreChecksum, with a pointer passed in some places and a reference in others. Every caller, tests included, has to remember to create and destroy the store by hand. The store should be an ordinary object that manages its own lifetime and exposes its operations directly. The panel transfer tests need to keep working against it.

In the acknowledge tests, LoadedBench seeds its store with DemoSiteSettings, then sets "SiteName" to "Before the transfer" through SettingPut and records StoreChecksum(&store). storeUnchanged compares a fresh StoreChecksum against that value and checks the site name. The test for a site block left unerased also writes "Zzzzzzzzzzzzzzzzzzzz" into the name with SettingPut. Those free functions are going away in favour of member calls on SettingsStore, so this file has to move to store.put(key, text) and store.checksum(). The bench itself never creates or destroys the store, probably because SimulatedBench owns it, so that setup needs a check but likely no edit here. The other suites go through the same change: explicit create and destroy calls disappear, store.clear() resets a store, and saved-checksum access becomes savedChecksum() and markSaved().

I am keeping the edit mechanical. The order of the seed put and the checksum capture has to stay the same, because the verify-failure test depends on the store really changing before the write and on storeUnchanged reporting the pre-transfer state. No assertions change. The existing expectations, such as the write failing with kWriteFailedMessage when the erase at 0x3800 fails, must still pass exactly as they do now. That is what tells me the new methods behave the same as the functions they replace.